In the project desktop setup panel, the library and canvas columns do not follow their vertical scroll bar when it appears or disappears without the panel itself being resized, as happens when the window first shows. The documents keep their old width, so content ends up under the bar or a strip is left empty. Each column's document should always match its viewport width.

The panel lays out its two scrolled documents, library_ and canvas_, from its own resizeEvent and from LayoutRequest through layoutIfNeeded. When a QScrollArea shows or hides its vertical bar, only the viewport changes width and the panel keeps its size, so nothing asks for a new layout. The document stays at the width it had before. I could force the scroll bars on always, but the existing code lets them show as needed. I could also hook the scroll bars' show and hide, but what matters is the viewport's width. So I install the panel as an event filter on both viewports. On a Resize from either one I call setNeedsLayout, which goes through the same deferred layout path, and then pass the event to the base eventFilter.

The test fills the panel with twenty windows split over two screens and commits project "a", so both columns overflow. For each column it first asserts that the bar is visible. It then sets the policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded, flushing posted events after each change. Each time it checks that the scroll area's widget width equals the viewport width, which covers both the widening case and the narrowing case.